On several screens, Tab moves through the controls in a different order from the one they appear in. This happens because the controls were created in a different order from how they are laid out. The affected screens include the customer sheet, the inspection and invoice views of a job, settings, the signature pad and booking. Keyboard and screen-reader users jump around the form and lose their place. I want Tab to follow the visible order on these screens, and I want a test that names the expected sequence for each one so the order cannot quietly drift back.

The screen tests already open every screen in kScreens through ScreenStates and check things like each window having its own title. Nothing checks the order in which Tab visits controls. The wrong orders I know of all come from the same cause: a control is created earlier or later than where it sits on screen, so the focus chain follows creation order. The fixes to each screen's focus chain still need a look one by one. What belongs here is a check that catches the problem for each screen.

I will add a parameterized suite. Each case pairs a screen name with the accessible names Tab must reach, in order. The test collects names by walking tabRound(workWindow()) with nameOf. It then requires each expected name to be present (ASSERT_GE on indexOf) and to come strictly after the previous one (EXPECT_GT). I prefer this subsequence check to comparing the whole round. It pins only the orders that were wrong, so adding an unrelated button later does not break it. Both failure messages print the full round, so a failure explains itself.

There are a few edge cases. The fixture looks the screen up by name in kScreens and falls back to kScreens[0], so a misspelled case name would quietly test the wrong screen. The first assertion therefore checks that the found screen's name matches. The job_invoice case needs a line on the advisor's job before it opens, otherwise "Line type, line 1" and "Description, line 1" never exist. Seeding happens in SetUp from the screen's mode and user. A PrintTo and a name generator keep gtest output readable by screen name.

Alongside this, the custom accessibles should offer Qt's setFocus action when a control is enabled and takes focus, so that a screen reader can move focus through AT-SPI's GrabFocus. doAction would pass that action to QAccessibleWidget. One existing test compares a day's action list exactly against pressAction alone, so it should check only the first entry. The unreachable return false in ReadingOrder can also go.